When the position-sharing topic is set to something MQTT will not carry as a plain publish topic, such as one with a + or # wildcard, a control character, bytes that are not UTF-8, or a topic under $SYS, the station should refuse it up front. It should not open a connection, nothing should reach the broker (not even a last-will message), and the status should say plainly why the topic was refused. Normal topics must keep working: an empty one, one with a trailing slash, proper UTF-8 and spaces.

The position share takes its topic from the settings and uses it both for publishing and for the will it registers when it connects. A topic the broker cannot accept for a publish is not caught early. Wildcards are a protocol error in a publish, a control character or invalid UTF-8 is something the broker may refuse or drop the client for, and $SYS belongs to the broker. I think such a topic probably reaches the broker inside the CONNECT's will or in the first publish, and the operator sees a vague connection failure or nothing at all. I want one check that returns an empty string for a usable topic and a short reason otherwise. `PositionShare` should run it before it creates a client, leave `Client()` null and put that reason into `Status()`. Checking at connect time is the point, because the will travels with the connection. Waiting for the first publish would already be too late.

The check has to stay narrow. It must not refuse an empty topic, a trailing slash, spaces, or correct multi-byte UTF-8 such as a C3 9C sequence. A lone byte like DC is not valid UTF-8 and must be refused. The test should subscribe to # on a real broker and go through each bad topic. For each one it should expect `Register` to still return 0, a null client, a status holding the reason, and a `Publish` that is harmless. After a short wait the subscriber must have received nothing.